Archived trends draw a continuous step line straight across stretches where the archive holds no value, so an outage looks like a steady reading. Curves should break where data is missing, with a toggle on the panel (on by default) to hide the breaks. Setting both ends of the value axis should be one step; today it can be refused when the new range lies wholly above or below the old one. Enter in a period field should apply that field's group, not a default button. Closing the window in any way should stop a running load.

TForm3 is the Qt dialog behind TrendView. It sets the left axis through separate SetAxisMinimum and SetAxisMaximum calls. The interface says a minimum above the current maximum, or a maximum below the current minimum, is refused with an Error. So moving the axis to a range that lies entirely above or below the old one fails part-way, depending on which end goes first. I am replacing the pair with SetAxisRange(minimum, maximum). It checks only minimum > maximum against the values it receives. I am also adding SetTimeRange(from, to) in OLE dates, so the core can set the time axis through the view. SingleCurveView and the test's MemoryTrendView need the same overrides. The memory view treats a backwards range as a logic_error, which means the core now has to validate input before calling.

For the gaps, the archive can return a row with no value. I want that row kept as an outage mark, a point with y NaN, so the step line breaks until the next value. Each curve gets a list of outage keys in outages_, and breaksShown_ defaults to true. A new SetBreaksShown puts those marks into the graph or takes them out. I am keeping the marks apart from the real points instead of filtering NaN at draw time, because PointCount and Point are defined as what the chart draws. With breaks shown the marks are included; with them hidden they are not. That also keeps statistics and export consistent with the picture. The panel gets a checkable breaks speed button, checked by default.

The period fields need their own handling. FieldEvent, run through the event filter, should make leaving a field run its exit logic whatever the mask holds. Enter should apply that field's group. For this, Button1 to Button3 lose autoDefault, so a QDialog default button cannot take the key. I also override keyPressEvent and done. Every ending path goes through done, so a running load ends however the window closes. Esc is not an ending path, which the key handler has to enforce. UtcOffsetIn(QTimeZone) gives a callable returning the zone's UTC offset at a wall-clock OLE date. That is probably for export, given the UtcOffsetAt type from trend_export.h. Time-zone edges around DST changes still need a look there.

Tests should pin down several things. With breaks shown, PointCount and Point include the NaN marks; after SetBreaksShown(false) they drop them, and turning breaks back on restores them. A range change wholly above the old maximum should go through in one SetAxisRange call; the axisRanges counter can check that it is called once. Time range values should reach the view as given.